When the finance program is already running on the same home folder, the upgrader should refuse to migrate. The refusal should happen both from the desktop window and from the command line. The user should be told to quit the finance program first, and nothing should be written to the home folder.

Today runWindows builds an AppContext from the resolved paths and starts it. On a non-Ready status it shows the StartFailure text and returns 1. Otherwise it shows TForm1 and runs the event loop. None of this checks whether the finance program holds the same folder, so a migration could rewrite the database while the program has it open. I want the whole desktop startup in one function, UpgraderDesktop::run(paths), that returns the exit status. Then a test can call it directly and check both the status and the prompts, which the current main-only code can't do. The single-instance check, the context start and showing the window all move into that function. runWindows keeps only resolving the paths, installing the DesktopPrompt and removing it again afterwards.

Edge cases: the refusal has to come before anything creates the database file. The test holds a SingleInstance on the home folder and expects a status of 1. It expects exactly one message: "系统提示" with "请先退出墨篱家庭财务软件，再进行数据迁升。". It also expects that no "database" file appears. The CLI path needs the same refusal, and a second test covers it.